When a delayed report run is turned off, or goes away because its report is deleted, only the stored schedule is cleared. The run's Communication file stays in the data folder, and so does the empty print file the printing choices created for it, even though the run never executes. Those files should go with the run. A print file that already holds an earlier report must stay. The stored command is read back from a settings file that can be edited by hand, so only file names in the forms the launcher itself writes should ever be treated as the run's files.

Turning off a delayed run today clears the stored registry values, and the existing tests check that a partial schedule written by hand schedules nothing. Nothing, though, reads the stored processor command to learn which files the run would have used. Its Communication file and the empty print file are left behind. To clean them up I first have to recover those two names from the command, so I'm adding a small helper that returns both paths for a given data folder. The removal functions are declared beside it.

The command is kestrun's path, which can be quoted and contain a space, followed by the fixed-column run line with blanks sent as 0x84. The destination sits at offset 15, the print file in columns 93 to 134, and the Communication file's six-character stem in columns 139 to 144. I read those columns by position rather than splitting on blanks, because the print file or the program path may contain spaces. The text comes from a settings file, so the helper returns an empty name unless the value matches what the launcher writes. The stem must look like a Communication file name, so something like "../x/y" yields nothing. A print path containing "..", whether relative or absolute, is refused. A relative path is joined to the data folder, and an absolute one is kept as it is. A printer destination such as "255" with a printer name gives no print file. So does the screen marker "NONE (PRINTING TO SCREEN)", and so does a run line too short to reach the columns.

Removal itself belongs to the manager side. The Communication file goes unconditionally. The print file goes only when it is empty and no writer holds it, which probably relies on the platform's removeIfEmpty. That check keeps an earlier report with content in place. The report manager's turn-off and delete paths need to call the removal, and scheduling should drop the empty file the choices made for it.

The unit test pins each accepted and rejected form. It builds a command with the program path quoted and spaced, and checks the relative join, the absolute path, a stem that is not a Communication file name, the two ".." cases, the printer, the screen, and a short line. The manager test separately checks the files left on disk after turn-off and after delete.